The background-colour test in the tree tests only checks get/set return values. It never shows that a chosen colour actually reaches the painted background. The default-is-system-colour contract should be asserted where painting is already exercised, so a single test covers the whole path and nothing is duplicated.

The standalone `BackgroundColour` test in `TreeTest` does four things. It creates the control and expects `GetBkColor` to return `CLR_NONE`, meaning the system colour. It sets `RGB(10, 20, 30)` and expects `CLR_NONE` back as the previous value, reads that colour back, then restores `CLR_NONE` and expects the custom colour as the previous value. The paint test `SelectionFocusAndDisabledRowsInTheirColours` already calls `SetBkColor(kBack)` and checks that the first painted entry has `kBack` as its colour. What that paint test lacks is the check that the previous value was `CLR_NONE`.

I plan to fold the default check into the paint test by asserting that `SetBkColor(kBack)` returns `CLR_NONE`, with an explicit `COLORREF` cast so the comparison types match. Then I delete the separate test. One thing to keep in mind: at that point the paint test has already changed item text and painted several times, so the assertion also pins that none of those steps touches the background colour.

The round trip that the paint test does not cover would be lost: reading the colour back with `GetBkColor`, and restoring `CLR_NONE`. That is acceptable if the painted colour is considered enough proof. I should check that `fill` and `create` in the paint fixture do not set a background colour first.